The parallel loop that splits a picture into parts and hands them to the thread pool deals with only one kind of failure: memory running out. Any other exception thrown by a part ends the whole program if it is thrown on a pool thread. If it is thrown on the calling thread, it unwinds state that the other parts are still using. A fault of the program's own should fail only the picture being made. It should be reported as an internal error with its message where one is available, and the process and the remaining parts should stay unharmed.

Today ParallelFor wraps each part in a try block that catches only std::bad_alloc and sets an atomic outOfMemory flag. After done.wait() it returns NoMemory() if the flag is set. Any other exception escaping part(i) on a pool thread reaches Qt's runnable with nothing to stop it, and the program terminates. On the calling thread, such an exception would leave the function while pool threads still reference guarded, the latch and the runnables on its stack. The catch around pool->start is also limited to bad_alloc.

I want each part to catch everything where it is thrown and record the first failure. A single bool can no longer say which error happened, so I am replacing the atomic with a std::optional<Error> guarded by a mutex. Only the first error is kept, and after the wait it is returned instead of NoMemory(). The exception is turned into an Error by a noexcept helper, CaughtError, that rethrows and classifies. bad_alloc still maps to NoMemory(). A std::exception becomes Cause::Internal with its what() text. Building that text may itself throw, so I fall back to a fixed "internal error" message, which also covers unknown exceptions. The catch around pool->start widens to anything, so a part that could not be queued still runs here.

This needs a new Cause::Internal, its entry in kAllCauses, a cause name, a Turkish sentence, and a runtime error number. LoadPictureOrNone gets the same wider catch. A test should check three things. A part throwing std::runtime_error on a pool thread yields Cause::Internal carrying the message. bad_alloc still gives NoMemory. Every part still runs and the latch completes when one part fails.